The loop in CreateEmulatorSubdirectories does not match the project's usual formatter output. Its braced list of subdirectory pointers is wrapped in a hand-aligned style. Reformat it to the standard layout so automated format checks pass and later edits produce clean, minimal diffs. Behavior must not change.

CreateEmulatorSubdirectories walks a braced initializer list of pointers to the path strings in EmulatorPaths (roms, samples, snapshot, replay, hi, cfg, pcx, inp, oldmame, snap) and calls platform::MakeDirectory on each one. The logic is fine. The trouble is the layout: the list is continued under the opening brace with deep alignment, and the formatter probably prefers something else. Its likely output breaks after the colon in the range-for and indents the whole list as one continuation block.

I'll apply the formatter's layout as is, with no hand-tuning. The same ten members stay in the same order, so the directories are still created in the same sequence. Converting the list to a named array or to separate calls would also satisfy the checker, but that is a bigger edit than the problem calls for. No new test is needed. The existing build and any format check should be enough to confirm that nothing changed.